The wizard's window loads its big and small icons by the bare number 103. The packaging tool rewrites that same icon group, so the number is a contract between the stub and the tool. A literal here can drift from that contract without anyone noticing. The wizard should load the icon under the one shared name that both sides use.

In WizardSheetCallback's WM_INITDIALOG handling, the code sends WM_SETICON twice. ICON_BIG comes from LoadIconA and ICON_SMALL from LoadImageA sized by SM_CXSMICON and SM_CYSMICON. Both pass MAKEINTRESOURCEA(103) directly. The resource ID header is being changed so that ProgramIcon comes from a header shared with the packaging tool, and the tool's stubIconGroup is being defined from ProgramIcon as well. Once that is done, this file is probably the remaining place that spells out the number. If the icon number ever moves, the tool would rewrite one group while the wizard loaded another, and the window would show no icon or a stale one.

The fix is to include base/resource_ids.h and use ProgramIcon in both calls. I keep it as a named constant rather than a local define because the point is one definition on both sides. Behaviour stays the same as long as ProgramIcon still resolves to 103. To check it, I build the stub with the new includes and confirm the rewritten icon group appears as both the large and small window icons. It is also worth searching the project for other literal 103 uses.